The test support header carries more than it needs: `Random` has a one-line constructor that only forwards a seed to its engine, and `ReadCases` has a comment that just repeats what it does. As part of trimming the creator tests, I want these helpers leaner while the seeded random rounds stay exactly the same.

`Random` is a small struct. Its only data is the public `std::mt19937 engine`, and it adds `Below` and `Pick` on top of that. The explicit constructor just does `engine(seed)`. If I drop it, `Random` becomes an aggregate, and `ExpectAsTheWalk` can write `Random random{std::mt19937(seed)}`. The engine starts from the same seed as before, so every round draws the same numbers and the walk comparisons do not change.

The mt19937 has to be named explicitly. Aggregate initialization copy-initializes the member, and mt19937's seed constructor is explicit, so a bare `Random{seed}` or `Random(seed)` will not compile. I still need to grep for other places that build a `Random` from a seed, since each one must switch to the new form. The comment on `ReadCases` goes too, matching the wider comment trim in the sibling test files. No new test is needed. The existing walk-equivalence tests, still seeded the same way, are what should keep passing.